The words-per-minute to element-timing correction table lives inside AjusteDeVelocidad in the CW timing file, so it is a second copy of the speed correction. Whichever copy is edited, the other drifts. The correction should come from a single shared definition, so sending and settings always agree.

Right now AjusteDeVelocidad keeps its own static table covering 10 to 40 wpm, with 38 and 39 both mapped to -19. For any ppm outside that range it returns anterior. The ManipuladorCW work is reworking speed handling: comienzo now says whether a send is manual, and VelocidadCambiada is going away. If this file keeps its own private table, that is a second source of truth. I want AjusteDeVelocidad to defer to CorreccionVelocidad from AjustesCW.h, which is probably where the canonical table lives. I remove the table from this file.

CorreccionVelocidad reports success through a bool and writes the value through a pointer. I seed that pointer with anterior and return anterior on failure, so the old fallback survives even if the callee touches the out-parameter before it fails. A test should pin the endpoints at 10 and 40 against the old values, the duplicated -19, and the out-of-range cases 9 and 41 returning anterior. I still need to check that CorreccionVelocidad's range matches the old one.